The job annotation functions, for notes and titles, take a raw integer management type in which 1 means MC and 0 means RH/T. Every caller has to pass this magic number. Each function also works out the job at a list position for itself, in the same way as other code that looks jobs up by position. They should take the managed kind as a proper type and share one rule for resolving a list position to a job, so that annotations stay consistent with the rest of the summaries code.

Today `annotated_job` turns the `std::int32_t` management type into a `RecordKind` through `record_kind`. It returns 0 for an unknown type or a position outside `[0, kMaxJobs)`. Otherwise it indexes `mc_jobs` or `rh_jobs`. `job_notes`, `store_job_notes`, `job_title` and `store_job_title` all depend on it. Other headers, such as the reading table and the batch print plan, are moving to `ManagedKind`, and the title dialog is switching to hold a `ManagedKind`. So this header should match: the four functions take `ManagedKind`. I will drop `annotated_job` and use the shared `job_at_slot` from `store/job_index.h`.

A zero job now comes from `job_at_slot`, probably for a position without a job or for the "both" kind. That is why the comments change from "another kind" to "both kinds". I still dereference `*record_kind(kind)` after checking for a non-zero job. This assumes `record_kind` yields a value whenever `job_at_slot` returns a job, and I should confirm that in `job_index`. The returns stay as they are: an empty string for notes and title, and false for the store functions. Any other callers of the old integer signatures, or of `annotated_job`, still need a look. Tests should pin down several cases: notes and titles round-trip for an MC job and for an RH/T job; the "both" kind gives "" and false; an out-of-range or empty position stores nothing; and `store_job_title` still replaces the list entry and sets the caption.